Typing a frequency into the plug-in's text box is too strict today. Anything that is not one of the exact forms ("2.50 kHz", "200 Hz", "2500", "2.5k") lands at the bottom of the range, so "2.5 kilo" or "300 abc" snap to 50 Hz. Host text boxes usually take the leading number instead. Typed frequencies should read that way, with a following word starting with k meaning kHz. Separately, out-of-range numbers such as "1e999", "nan" or "-inf" currently parse. They should never be accepted as values, by the text boxes, --set or the host checker.

Right now frequencyFromText calls text::parseFrequency and falls back to 0 on nullopt, so any loose text ends up at the range's lower end. The strictness is correct for --set and the host checker, which share the same reader and must reject "1-2" or "e5". The text box is a different audience, so I won't loosen parseFrequency. I'll add a separate readFrequency that tries parseFrequency first. If that fails, it takes the number the lowercased, trimmed text starts with. I only attempt strtod when the first character is a digit, '.', '+' or '-', so "abc" and "nan" give 0 rather than strtod picking up "nan". After the number, I skip digits, dots, signs and spaces, and scale by 1000 if the remaining word starts with 'k'.

The second issue is in splitNumber. strtod happily returns infinity for "1e999", and the only check is that the whole string was consumed. That means "1e999" passes as a value today. I'll require the value to lie strictly between -1e300 and 1e300, which rejects inf, -inf and NaN in one comparison, since NaN fails both sides. readFrequency gets the same guard, returning 0 so the range clamps. Because a value too large for a double like "1e999 Hz" now fails parseFrequency, it would fall through to the loose path, where strtod again gives infinity and the guard returns 0. The result is the bottom of the range, not the top.

The isDigit lambda inside splitNumber becomes a namespace-level helper so both functions can use it, and std::min needs <algorithm>. The header comment for frequencyFromText should mention the loose reading. The table tests should cover "2.5 kilo", "300 abc", "abc" and "nan" at the bottom, and "1e999 Hz" on xhi clamping to xhi's lower end. The strict-reader test should reject "1e999", "nan" and "-inf".